The game's global state is split across several separate holders, each with its own accessor. Game-flow fields such as the transition flags, tick counters, paused flag, canvas instance and game thread sit apart from the main game statics, so one function often reaches into two holders for what is really one set of state. Callers, tests and reset code must know which holder owns each field. All of it should live in the single game-statics holder already reached through `cg()`, with the same fields and behaviour, so there is one place to read, reset and reason about.

Today the loop, lifecycle and state-machine code reads flow fields through `fl()`, which returns a `FlowStatics&`, and reads game fields through `cg()`, which returns `cGameStatics&`. `logicStep` shows the split plainly. It takes `inTransition`, `outTransition`, `transitionTicks` and `stateTicks` from `fl()`, and `gameState` from `cg()`. `runPass` binds both an `f` and a `g`. `initialize` sets `instance`, `paused`, `type10Requests` and `altMode` on one holder, then `riseScroll` and `vibrationOn` on the other. That split is arbitrary: the whole frame of one game is one body of state. The test harness has the same problem elsewhere, with `stores().actorCount` and `fl().spriteIndex`.

The fields therefore move into `cGameStatics`, and every `fl()` use becomes `cg()`. To keep the edit mechanical, I keep the local `f` in functions like `serviceSuspend`, `resumeWork`, `logicStep`, `showWork`, `suspend`, `runStart`, `paint` and `startApp`, and change only its type to `cGameStatics&`. The bodies then change only where they call `fl()` directly, and the review stays easy. In `runPass`, `f` and `g` now name the same object. That is harmless, and I can fold them together later.

One option is to keep `fl()` as a thin alias that returns `cg()`. That would shrink the edit, but it keeps two names for one thing, which is exactly the confusion I want gone. I would rather remove the accessor and let the compiler find every caller, including the state-machine file and the tests.

I need to check a few things as the fields merge. The first is name collisions. `cGameStatics` may already have a member with the same name as a flow field but a different meaning; `soundOn`, `lastTick`, `display` and `graphics` are candidates. A silent merge of two meanings would be a real bug, so I compare member lists before moving anything.

The second is the member `gameClock`, which `runPass` advances by 62 each pass. It sits next to the free function `gameClock()` used for `now()`. Inside a struct that does not clash, but it deserves a careful read. The third is `suspendRequest`, which is atomic (`exchange(0)`). If `cGameStatics` is reset by assignment or copied anywhere, the atomic will refuse that. I need to look at how the holder is cleared between runs and tests. The fourth is the ownership comments. In `serviceSuspend` and `onDestroy`, the work happens on the game thread and `suspendRequest` is the hand-off from the main thread. Only where the fields live changes, so those threading rules stay as they are.

Beyond this file, the state-machine code (`request`, `setState`, `pushState`, `popState`, `applyPendingState`, `startOutTransition` and related functions) switches over the same way. Includes that pointed at the old per-area statics headers in the test harness need repointing. The harness's `stores().actorCount` and `fl().spriteIndex`/`sprites` also move onto `cg()`.

The tests should show that behaviour did not move with the data. Push then pop must still restore `stateParam` and `hudMode` and zero `stateTicks` without re-entering. Deferred requests must still wait while `inTransition` is set. Menu actions must still set `statePending`, `pendingOp` and `pendingState`, and toggle `soundOn`. Entering a state must still set `fullRedraw`. The per-test reset of `cGameStatics` must also clear the former flow fields, so that a leftover `paused` or `statePending` from one test cannot leak into the next.